The help for `quvcli analisar` and for the command that writes code lists to PDF still lists exit status 3 as including "PDF indisponível nesta compilação". quvcli now always writes PDF files, so that case no longer exists. The help should describe only the exit statuses the tool can actually return.

Two help texts describe exit status 3 as also covering a build that has no PDF support. The first is AjudaAnalisar. The second is the help text in AjudaComando whose exit-status paragraph mentions the code lists and a PDF that could not be written. RecusaOpcoesPdf no longer refuses PDF options for lack of a PDF writer. The constant kPdfDisponivel and the QUV_PDF branches in GravaRelatorioPdf go away, and PDF writing now comes from the reports' own writer. So the only remaining reasons for status 3 are incorrect usage and an unreadable file. Describing a case that cannot happen would only mislead users.

I'll shorten both status descriptions and re-wrap the line breaks so the text keeps its layout. I'll mark the pieces with accents with _cp as the neighbouring strings do. The tests that checked for the "indisponível" message are going away elsewhere. A help test, if one compares these texts, probably needs its expected text updated. I should also search the other help strings for any leftover "indisponível nesta compilação".